When two processes add a search term or a download-history entry at nearly the same moment, one of the additions can be lost. Each process reads the stored list, changes it and writes it back, so the later write overwrites the earlier one. Concurrent additions should all survive across processes. The store also needs to stay readable when its file cannot be written, for example with a read-only home directory.

Today KeyValueStore offers typed reads and setters that each write one value. A caller that needs read-modify-write, such as SearchHistoryManager::addSearchTerm, loads the list, edits it and saves it with setStringArray in two separate steps. Another process can write between those steps, and its change is then overwritten. Per-call locking in the setters cannot close that window. What I need is one operation that holds the write lock from the read through to the write. I'll add update(key, change), where the change gets the current value as an optional variant of the four kinds. It leaves in that optional the value to store, or nothing to remove the key, and returns false to leave everything unchanged. The change must not call back into the store, because it runs under the lock.

The header comments need to say that an undecodable value reads as absent, and that a store on a read-only file still reads. addSearchTerm moves inside update. A stored value that is not a QStringList counts as an empty list. saveSearchHistory goes away.

Tests should pin down several cases: adding a term when nothing is stored, adding a term that is already first, and clearAllHistory leaving no rows in the entries table. Child processes writing concurrently should together lose no history items. HistoryManager probably needs the same treatment, which is still to check.